Deleting an article in the rule edit window cannot be taken back. After confirming, the article is gone from the book, and once the book is saved it is gone from the file too. Saving also overwrites the previous file with no copy kept. A wrong click can therefore lose an article for good. The user wants to bring back the last deleted articles while the window is open, with Ctrl+Z or the list's context menu. On save, the old file should be backed up and deleted articles should be kept somewhere recoverable. The user should be told when either of those cannot be done.

Today `Button1Click` asks for confirmation, calls `ruleBook_->RemoveRule` and reloads the list. Nothing remembers what was removed. `btSaveClick` calls `SaveFile` and returns on success. On failure it shows a message saying the book stays in memory and the old file is untouched. On success the old file is simply replaced. So there is no undo in memory and no copy on disk.

In the header I keep a stack of deleted articles, `deleted_`, newest last. Each entry holds a copy of the `CRule` and a trash serial, where 0 means "not in the trash yet". The delete handler pushes the copy right after removing it. The dialog has a fixed size and no room for another button, unlike the log list, which gets a real undo button. So I add a `QAction` instead. It uses the standard Undo shortcut with window context, is attached to the dialog, and also sits on `sgRules` with `Qt::ActionsContextMenu`, so a right click offers it. Both paths call `UndoDelete`.

`UndoDelete` has to guard one real conflict. After a delete the user may have added a new article under the same number. In that case `FindRule` finds something, and putting the old one back would clash. I refuse and show a message naming the number. Otherwise I put the rule back with `AddRule` and pop the entry. If the entry already has a trash serial, the book was saved since the delete and the article went to the trash. I then take it back out with `Trash::Remove`, so it does not exist twice.

For saving, I first ask `Backups` on the backup folder to keep the current file and note whether the result is `Kept`. I do this before `SaveFile`, because afterwards the old contents are gone. If the save succeeds, I build one `Trash::Entry` of kind `Article` for each entry still at serial 0, using `qv::SystemNow()` and the rule's `ToLine()`, and append them all in one call. I hold pointers to the matching `Deleted` elements. This is fine because `deleted_` is not resized in between. After a successful append I copy the assigned serials back. I skip this when the trash path is empty, which probably means "no trash configured", so those entries keep serial 0 and stay in memory only. A failed backup and a failed trash append are gathered into one message box, not two. The trash failure text tells the user that Ctrl+Z still works until the window closes, which is true because the copies are still on the stack. The save-failure branch stays as it is.

This needs `GetTrashPath` and `GetBackupFolder` on `CInfo`, which I should check, and the main form must set real paths for them. I also need the includes for `QAction`, `Backups`, `Trash`, `<cstdint>` and `<vector>`. While here I wrap the two over-long lines in the constructor and `LoadList`.

A test should pin down several cases. Delete then undo restores the article with its fields, and repeated undos restore in reverse order. Undo is refused with a message when the number has been taken by a new article. Saving after a delete appends exactly one article entry to the trash, and a later undo removes that serial. Saving twice does not trash the same article again. Failure to back up or to trash produces the message while the file is still saved.